Reading a float from a level hashtable accepts text such as "NaN", "-Infinity", or a value beyond float range like "1e39". Such values then reach the physics engine and make it abort. Non-finite floats should be rejected at read time with a clear data error that names the key.

Today GetFloat hands the text to ReadNumber with Numbers::ParseFloat and returns whatever comes back. "NaN" and "-Infinity" parse as valid numbers, and "1e39" probably becomes infinity once it is narrowed to float. Callers that feed points or sizes to the physics engine each guarded against this on their own: ItemValues had GetFiniteVector, and the polygon processor had its own vertex check. I'd rather reject the bad value once, where every float is read, and drop those scattered checks, while level-wide rules move into a check at level load.

After parsing I test std::isfinite. On failure I throw InvalidDataException through PathMessage, with the key taken as the text after the last slash, or the whole path if there is none. Non-text values still return 0. Tests should cover "NaN", "-Infinity" and "1e39" raising the message "Hashtable key `config/v` is not a finite number - at `v`.", and "3.4e38" still reading as a value.